The timing benchmarks for the payments register and related screens no longer measure what they claim. Loading, refilling, unticking the date filter and searching can return before every row and total is in place. The timer then stops early, and the row counts and total printed beside the bare-query figures may describe a half-filled screen. I want each timed step to cover the complete fill, so the comparisons against the bare queries and the thresholds passed to `tabel` stay honest and meaningful.

In the register benchmark, I build a `bayar::CcPembayaranTagihan` and time several steps with `ms(t)`. The comment says the constructor fills 30 days with totals while it loads. Then I time `IsiLV1()` as a refill, `OpsiFilterTanggal->setChecked(false)` for the unticked fill, repeated `IsiLV1()` calls in a loop where I keep the minimum, and `Pencarian()` after setting `TxtCari`. After the load, the unticked fill and the search I read `model->rowCount()` and, for the unticked case, `total[2]->text()`. The screen probably now finishes filling in stages rather than inside those calls. That would let the timer stop and the counts be read before the work is done.

I want an explicit "finish the fill" call on the screen right after each triggering call and before `ms(t)`. That way the elapsed time includes every row and total. I could instead rely on `app.processEvents()`, which a neighbouring benchmark already calls inside its `terbaik` lambda. But one pass of the event loop does not promise the fill is finished, so the numbers would depend on scheduling. A blocking wait on completion is deterministic. Where `processEvents()` is already there, I keep it after the new call.

The same pattern appears in the other benchmarks: the search on `f` and the customer screen `layar`'s `IsiLV1` and `Pencarian` inside `terbaik`. They need the same call, and any other bench that times these screens still needs a look. A check should confirm that after each step `rowCount()` matches the bare query's row count `n` where both count the same rows, and that the total label is populated before it is printed.